Listings are written straight over the file of the same name. If a run fails half-way, for example the disk fills or a write error occurs, the previous listing is already gone and only a truncated file remains. Two related problems also affect file naming. With no report folder configured, the file lands at the root of the disk. A user code that contains a slash, backslash or colon is read as part of a path. A failed run should leave the previous listing untouched. The default location should be the user's documents. The user code should only ever name a file.

Today `ListingWriter::open` points a `QFile` at `path_` and opens it with `WriteOnly | Truncate`, so the old listing is wiped before a single line is produced. `writeBytes` sets `failed_` on a short write and stops writing. `close` flushes, closes and reports the error, but by then the damage is done: the user is left with a partial file under the name the old, good one had. The configurable listing's `WorkingFile` and the PDF writers have the same problem. That is why I want one shared mechanism, `SafeFile`, rather than another hand-rolled temp-and-rename inside this class.

With `SafeFile`, `open` forwards the error text and `writeBytes` just writes. `close` writes the closing rule and the form feed as before, then returns `commit(error)`, which puts the file in place only if everything succeeded. The `failed_` bookkeeping goes away because the write-failure tracking has to live in `SafeFile`. I still need to confirm that `commit` reports a failed earlier write and not just a failed rename. I also need to confirm that its messages are as clear as the "Não foi possível criar/gravar o arquivo" texts this class produced, since those reach the user. The destructor becomes default. That is only right if `SafeFile` drops an uncommitted file on destruction, so that an exception between `open` and `close` leaves the previous listing alone. I'll check that as well. The old `writeBytes` also guarded against writing before `open`, so `SafeFile::write` must tolerate a closed device.

In `fileName`, the backslash-to-slash rewrite already sits under a platform guard. In the same branch, an empty `pasta` currently yields "/prefix_user.n". I'll fall back to `QStandardPaths::DocumentsLocation`, then to the home directory if that is empty, and create the folder with `mkpath` so the later open does not fail on a missing directory. The trailing-separator chop still runs afterwards, which matters if the documents path ever ends with a slash.

The user code comes from the database and is trimmed, but otherwise it is spliced straight into the path. I'll replace '/', '\\', ':' and control characters below 32 with '_'. That way a code like "A/B" stays one file name inside the report folder instead of pointing into a subfolder or at another drive on Windows. The prefix and number are supplied by the program, so I'm leaving them as they are.

Tests should pin down several things. An existing listing must survive an `open` followed by destruction without `close`. It must also survive a `close` whose writes failed. A successful run must replace it. `fileName` with an empty folder must return a path under the documents or home directory, never one starting at the root. A user code containing separators, a colon or a control character must produce a single file name in the expected folder.